Label sheets imported from another label program's template files print slightly out of place. Every template length is rounded on its own to tenths of a millimetre, and printing then converts each rounded length again to hundredths of an inch. Across a sheet these errors add up. On an A4 sheet the last row already lands about 0.6 mm low, and sheets measured in inches such as 2.75 in pitches are off on every label. Imported formats should put each label where the template has it. The catalogue line and the stored page choice should keep that placement exactly when read back for printing.

Today formatOfTemplate turns every template length into tenths of a millimetre with tenthsMmOfPoints, one length at a time. On the printing side, labelRect converts each stored tenth-mm value to hundredths of an inch with a factor of 0.3937 and lround. The label's position is then built from those rounded integers: left, plus column times (width + gap). So there are two rounding errors, and both are multiplied by the column or row index. A 2.75 in pitch becomes 699 tenths, which is 0.05 mm off per label, and the printer-side rounding piles more on top.

I want a format to be able to say which unit it is stored in. When a template is in inches, hundredths of an inch usually hold it exactly: 2.75 in is 275. The catalogue line gets an optional trailing "in", and the stored dimensions string gets an optional ",in". Lines with nothing after them stay in tenths of a millimetre, so existing labels.dat files and stored choices read as before. I don't want to switch everything to one finer unit, because that would change every shipped line and every saved setting.

To pick the unit, I round the whole format both ways and measure how far the first and the last label in each direction land from where the template puts them. The last label matters because that is where rounding has added up the most. I keep hundredths of an inch only if its worst error is strictly smaller. A tie goes to millimetres. That rule is correct for the A4 sheets and for a millimetre sheet like Zeta L7163, whose 99.1 mm has no exact form in hundredths. For templates that fit neither unit exactly, such as 2.78125 in, the comparison simply picks the lesser evil. The label is still cut to its pitch before rounding, so a label taller than its pitch never reaches into the next one. The sheet-fit check also has to use the chosen unit's size instead of a hard-coded tenth of a millimetre.

Printing has to stop rounding per length. I plan to compute each label's origin in the stored unit as left + column × (width + gap), using a wide integer, and convert to hundredths of an inch once, as a double. The text rectangle inside the label can stay integer, placed through the canvas mapping. The LabelPages test that asserted integer positions will then need to compare mapped device coordinates with EXPECT_NEAR. Parsing also needs limits per unit: the inch variant allows up to 4000 hundredths and rejects 4100, and it rejects any other trailing word.

In this test file, the expected import lines for the inch sheets change to their exact hundredths with the "in" suffix: the 5160 and 5260 sheets, P1 Shipping, and the 0.9 in Lap sheet. The labels.dat write test changes its first line to match. The millimetre lines stay as they are.

I also want a new test that pins the actual goal, not the stored numbers. It parses three realistic templates: Avery 5160 in fractional inches, a whole-millimetre A4 Zweckform sheet, and an Online Labels sheet with labels taller than their pitch. Each one goes through labelLine, parseLabelLine, formatLabelDimensions and parseLabelDimensions, just as printing receives it. Then it draws a page on a recording printer canvas and checks each label's mapped text position against the template's exact position plus the margin inset. The tolerance is 0.1 mm plus whatever error the stored numbers themselves carry. The test also asserts that the height never exceeds the vertical pitch.